The copy-target list marks a division as already having a set by counting that set in a query separate from the read of the set. Between the two reads a set can be stored, so the mark and the set the copy later compares can disagree. The mark should come from the same read.

Today ReadCopyTargets reads each division's set with ShownSet::read and then runs a second query, a count(*) over the same SQL, to fill the storedRows field. The existing comment reasons that reading the set first means a set stored in between marks the division and refuses the copy. Even so, the list's mark and the snapshot the copy compares come from two different moments. I would rather not tune the order of the two reads. It is simpler to drop the count entirely and derive the row count from the snapshot. That needs a rowCount on ShownSet that works whether the set is digest-only or holds its rows. storedRows then becomes a const accessor on CopyTarget, and the stored int goes away.

Every reader changes from the field to the call: the grade-band copy, the allotment copy's E/N privilege letter, the rank-transfer and teacher-transfer lists, the teacher-transfer save, and the existing test. The test should still pin down that a division with a set listed reports 1 row and an empty one 0. Some other callers also read stored state separately from a set they already hold and probably want the same treatment, but each still needs a look.